When a kept-alive connection breaks after the server has sent only part of an answer's head, such as the first bytes of the status line, the client can treat it like a break before any answer and send the request again. The server has already read that request and may have acted on it, so it must not be resent. The test doubles need to be able to reproduce this case.

The fake connection engine in this test file knows three ways for an answer to arrive: whole, chunked, or not at all (eBreak). It also knows eBreakMidAnswer, which the table test uses for "a started answer". None of these describes a connection that fails partway through the status line, so the retry test cannot tell "nothing came" from "a few head bytes came". The client probably decides whether to resend from whether any answer bytes arrived. For that, the fake stack has to report a byte count through the new BytesReceived override on the stack interface, which still needs a look in the other files. I am adding an eBreakInHead kind that fails the request just as eBreak does, plus a received counter on the engine that the stack returns. In deliver, every kind except eBreak adds 17 bytes (roughly a status line, or part of one) plus the body size. Counting a rough figure is enough: the client only needs to know whether the count is zero.

The table test gets a row, "a part of the answer head had come". It uses eBreakInHead on a kept-alive connection and expects result 11 with one send, the same as the mid-answer row, so the request is not sent again. A peer-based test checks the same rule against a real server that closes at byte 11.